The uninstall trusts whatever uninstall log sits in the installation folder and deletes what it lists. Anyone who can write to that folder can change the log, or plant a junction or link inside the folder, and so decide what an administrator's uninstall removes elsewhere on the machine. The uninstall should instead follow a copy of the log that only administrators can change. When the folder's own log is missing or differs, the setup's log and status line should say so. An installation without such a copy should only lose files inside its own folder. Nothing should ever be removed through a junction or link, and the copy should go away once the uninstall succeeds.

Today `UninstallRun` takes `uninstallDir`, builds `installFolder_` from its full path, and reads the log at `installFolder_` plus the log name. `CanonicalLog` turns every file, wildcard, folder and INI path into a full canonical path, with relative paths taken from the installation folder. After that, `Delete` and `RemoveFolder` act on whatever the log names. No check decides whether the log came from someone entitled to decide what goes, and no check looks at whether a folder on the way to a file is a reparse point. A user-writable installation folder therefore steers a run that usually has administrator rights.

I want the choice of log made once, before the run starts. `RunUninstallation` asks `install::FindUninstallLog(uninstallDir)` for a source and hands it to the run. The source carries the real installation folder, the log path, a trust level and whether the folder's log differs. `install::ReadTrustedLog` then reads the log and returns it together with `skipped` lines. I expect it to take over the canonicalisation and, for an unprotected log, to drop entries outside the folder. The checks then live beside the protected-copy code that the install side also uses, not inside the uninstall run. `trusted_` must be declared before `log_`, because `log_` becomes a reference into it. `logPath_` stays the folder's own log, so that file is still deleted last. `RemoveSetupProgramAndFolder` must now get `source.installFolder` rather than `uninstallDir`, since the program may have been started from the copy's folder.

`SayWhichLog` runs first in `Run()`. It reports which log was read and whether it is protected, and it logs the skipped lines. When the folder's log differs, it sets `kChangedLogMessage` on the status line. At the end of a successful run, kept folders still take precedence for the status line. Otherwise the changed-log message is shown again, because step messages probably overwrite it in between. The empty-log failure now names `source_.logPath`.

For links, a plain attribute check on the target alone is not enough, because any folder between the installation folder and the target could be a junction. `LeadsThroughLink` starts from the folder part of the path, stripping a trailing backslash first so that folders work too. It walks up while the level is at least as long as `installFolder_`, so the installation folder itself is included. Each level's attributes are read without its backslash, and the result is cached per upper-cased level in `throughLink_`, since many files share the same folders. Invalid attributes count as no link. Paths outside the installation folder return false, which only matters for protected logs, since unprotected logs are confined to the folder. In `Delete`, a file behind a link is kept, with a failure logged only if it exists. In `RemoveFolder`, the folder is simply skipped.

Other pieces have to move with this. The install run has to write the copy and keep the setup files extracted for it, and reserve room on the copy's volume. `RemoveProtectedCopy` has to clear the copy and, after the last installation, the folder holding all copies; I call it only when trust is `kProtectedCopy`. `ShowUninstallPage` should resolve the folder and read the title from the trusted log, and the header comment needs rewriting.

Tests should pin down several cases. An altered or missing folder log must still remove exactly what the protected copy lists, show `kChangedLogMessage`, and log the change. An unprotected log naming outside files must leave those files and log the skipped lines. A junction anywhere from the installation folder down must keep its targets, with the "Kept … a junction or link leads there" line. After a Done outcome, the copy and, when it was the last one, the folder of copies must be gone or scheduled for deletion at restart.